Uninstall refuses to remove a file that lies outside the application folder and the recorded install folders. It refuses even when the file has a shared count. Such files belong to shared bookkeeping and should be let go of wherever they lie, the same way shared files already are.

Today KeepOwnSteps asks NotOwnReason about every step whose kind has a path. Any RemoveFile step on a path outside the own places gets refused and named. ReleaseSharedFile steps already pass wherever they lie, as the existing test expects. A file from another section that carries a shared count still arrives as a plain RemoveFile step, so it is refused. The check looks only at location, and ownership of these files comes from the count.

I'll have the caller pass a predicate that says whether a path has a shared count. The uninstall code can then pass something that asks ReadSharedCount for a value. The ownership rules stay platform-free this way. I give it an empty default so existing callers and tests keep today's behaviour, and I guard against an empty function before calling it.

Only RemoveFile steps skip the path check. Folders and registry steps do not. Tests should pin both cases. A counted file elsewhere is kept, and with a predicate that returns false the same file is refused.